When another program is in the foreground (the water-control software, for example), a message dialog from our tool can come up behind the main window it disables. The tool then looks frozen: the main window ignores input and no dialog can be seen. A message dialog should always sit above the window it speaks for. When the system won't let it take the foreground, the operator should still be drawn to it. This matters for both the Win32 and the Qt builds.

Right now BuildMessageDialog creates the dialog window with GetActiveWindow() as its owner. While another program is in front, this thread has no active window, so the dialog is created unowned. ShowModal and ShowModeless then disable the other windows, show the dialog and call SetForegroundWindow. The system can refuse that call when our process is not in the foreground. An unowned window that was refused can end up under the main window it has just disabled. The Qt version has the same weakness because it builds the TMessageForm with no parent.

I don't want to guess the owner from the active or foreground window, since that guess is exactly what fails here. The caller knows which window the dialog speaks for, so I'll pass it in as an HWND owner parameter on BuildMessageDialog, ShowMessageDialog and ShowInfo. It defaults to nullptr so that places with no window still work. An owned window always stays above its owner. If the owner has been destroyed before the dialog is built, IsWindow catches it and the dialog falls back to being unowned instead of failing to open. ReportError should pass form_.Handle(), so the error report is owned by the dialog that raised it.

Being owned fixes the stacking order but not attention. So SetForegroundWindow is checked against GetForegroundWindow. If we didn't get the foreground, the dialog flashes, and so does the taskbar button of its root owner, because an owned dialog has no taskbar button of its own. The Qt side needs the matching parent parameter and a showEvent that raises and activates. For other threads it also needs a QPointer, so that a parent destroyed in the meantime doesn't dangle. Tests should check that the dialog's owner is exactly the window passed in, that a destroyed owner gives an unowned dialog, and that nullptr still works.